Our sources no longer match the project's updated formatting rules, so the formatter reports differences across several files. Bring them into line with it without changing behaviour, keeping code readable where automatic rewrapping would make an expression awkward.

In GetVersionStrings, thisProgram is one multi-line boolean. It is true when FileName is empty. Otherwise it needs a running QCoreApplication and the canonical path of FileName to equal the canonical path of QCoreApplication::applicationFilePath(). Under the new rules the formatter would probably break the nested comparison in an ugly place. So I am moving the instance check and the path comparison into a small local lambda and writing thisProgram as "FileName is empty, or the lambda says yes". The logic stays identical. Short-circuiting still skips the file-system lookup for an empty name, and a missing QCoreApplication still makes a non-empty name count as another program. The "No FileVersionInfo found" return only gains the brace spacing the formatter wants.

Other files need mechanical rewrapping: the long MakeNavigationActions assignments, its parameter list, the DataChange connect lambda and a test's cases array. In the test, the over-due insert becomes a named query string with a date-only DATEDUE value, which is probably worth a check that it still counts as over due. Nothing here should change behaviour. The existing tests, plus a clean formatter check, should pin that down.